Finishing a written file renames the new file over the old one. A check made just before that rename, such as whether the old file was changed by someone else, can be outdated by the time the rename happens, so an outside edit may be lost without trace. Where the system allows it, the replacement should leave behind exactly the old file it displaced, so that it can be inspected afterwards. A lock file held by a process id, which can be detected as stale, also needs platform support, as does removing a folder tree without ever following a link out of it.

Today this file only offers `platform_put_in_place`. It checks the rename fault seam, then calls `renameat` relative to the chosen base, and that call silently replaces whatever sits at `path`. A guard that reads the old file beforehand can still be overtaken by a write or a new file arriving between its read and the rename. Nothing on this side can show what was actually displaced. There is also no portable way here to create a file only if it is absent, to ask whether a process id is alive, or to delete a folder recursively.

For the replacement I want an exchange rather than a rename. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so the old file, as it was at that moment, lands under the temporary name, and the caller can compare it against what the guard saw. If `path` does not exist, the exchange fails with ENOENT. Then I try `RENAME_NOREPLACE`, so that a file created in that gap is not clobbered. If that fails with EEXIST, something appeared, and I go back to exchanging. I cap this at four turns rather than looping forever. If the turns run out, or any other error occurs, I report `NOT_EXCHANGED`. I only fall back to the plain `renameat` when the error says the call or flag is unsupported (EINVAL, ENOSYS, ENOTSUP), or when `RENAME_EXCHANGE` is not defined at build time. The fault seam check stays first, so tests can still make the rename fail. The result comes back as one of the three values of a new enum in the header, because the caller must know whether a displaced file is waiting to be checked and removed. The Windows file gets a version that simply wraps `platform_put_in_place`.

For the lock, `create_new_file` uses `O_CREAT | O_EXCL`, which makes test and creation a single step. It returns 1 on EEXIST so the caller can tell "taken" from "failed". Writes loop on EINTR and short counts. If the close fails or the write is incomplete, it unlinks the file so no half-written lock stays behind. `process_is_running` uses `kill` with signal 0, which needs `signal.h`. EPERM still means the process exists, ESRCH means it does not, and anything else is "cannot tell". I also reject ids that do not fit in `pid_t`, and non-positive ids, because `kill` with 0 or a negative id addresses process groups.

Removing a stale folder must never wander outside it. So `remove_tree_at` opens each folder with `O_DIRECTORY | O_NOFOLLOW` relative to its parent's descriptor. When that open fails, whether because the entry is a link or a plain file, it unlinks the name instead, so a link is removed and never followed. Children are examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and the walk keeps going after an error, so that whatever can be removed is removed before -1 is returned.

The declarations go into the platform header, and the stream code probably needs `set_replace_guard` wired into `stream_finish` so that it calls the exchange while a guard is set. That still needs a look.

Tests should pin down several things. The guard must see both contents and be able to veto the replacement. After an exchange, the temporary name must hold the old content. A missing target must be created and not reported as exchanged. Creating a file that already exists must return 1. The current process id must count as running. Removing a tree that contains a link to an outside folder must leave that outside folder intact.